The shared transceiver test design is missing one connection that real bonded transmit channels have. In each of the three channels, the serializer's parallel clock never reaches that channel's transmit PCS-PMA interface. Today each interface takes only the PCS data, and two of the serializers list only their data output. So any fit path that follows or copies the serializer's clocking to the interface runs against an incomplete netlist. The design should connect each serializer's parallel clock to its own channel's interface, and its header comment should say so.

The embedded design text, s_hssi_design_text, describes three bonded channels. In each one, the tx PCS-PMA interface has a single input, port 4811, fed by the tx PCS on output 5535. The serializers for ch0 and ch2 declare only output 5535. Their inputs are the tx PMA's 5861 and the CGB's 4190. Nothing carries the serializer's parallel clock back to the interface. The fitter probably expects that edge on real designs, so code that reasons about each channel's clocking never meets it here. That includes the dummy-channel insertion and merge that the new transceiver test covers.

My fix is to give each serializer a second output, port 5813, and to wire it into its own channel's interface on input port 4801. For ch0 and ch2 this means adding 5813 to the serializer's outputs list as well as the new interface input. The ch1 interface already differs from the others: it has outputs 5861 and 5817. I still need to check whether ch1's serializer already declares 5813. If it doesn't, it needs the same addition, because otherwise the new source reference would point at an output the atom doesn't have. I am editing the JSON rather than having the test or the loader add the edge afterwards. The text is the single description every fit test loads, so the connection should live in the data. The header comment should state the new rule: each serializer's parallel clock drives its channel's PCS-PMA interface.

The LC PLL's channel has no transmit channel in this design, so it gets no such edge. The fitter inserts a dummy channel there, and the test expects that dummy serializer to be clocked by the master CGB. Whether the dummy channel also needs the new interface connection is up to the insertion code. That code still needs a look, to see whether it copies the new port from a neighbour.

Tests should pin down that every part still fits and reports no errors. They should also check that the fitted design keeps 4801 on each interface, sourced from its own channel's serializer at 5813. Ports 4801 and 5813 come only from this design text, so they should be checked against the atom catalogue before I rely on them.